Every paint of the image view currently makes a fresh image for each part of the picture it draws. That means new memory on every zoom, pan and divider drag, especially with Compare on. Repeated paints should reuse memory, so that zooming and panning stay quick and the process's footprint stays steady.

Right now, when paintEvent handles each dirty part, it splits the part at the divider x. For the left piece it calls renderPicturePart on m_before, and for the right piece on m_picture. Each call returns a new QImage that is drawn and then thrown away. A large view repainted over and over therefore asks the allocator for fresh pages every time. I'll keep one QImage, m_buffer, as a member of ImageLabel. I'll render into it with renderPicturePartInto, which rebuilds the buffer only when it is too small or the wrong format, and which returns the rectangle inside the buffer that holds the part. Then I draw with the QPainter::drawImage overload that takes a source rectangle.

Both halves share the same buffer. That is fine because each drawImage finishes using the buffer before the next render writes into it, probably. The returned rectangle can be empty when there is nothing to draw, and drawing an empty source should simply do nothing, though I should confirm that. Header changes are needed: include QImage and add the member. Tests should check that the composed picture is pixel-identical to the old output on both sides of the divider. The benchmarks should report processor time next to wall time, so the saving shows up even on a busy machine.